The command-line tests don't pin down two things the parser should already guarantee. When both --help and --version are given, help should win. Each Qt option the README lists should take the next word as its value, even when that word starts with a dash, as in -platform -xcb. Without tests these can silently regress.

The parameterised CommandLineCase table covers --help, -h and --version on their own. It also covers -platform with a plain value and the --platform= form. Nothing checks the order of precedence when help and version are asked for together. Nothing checks what happens when an option's value looks like an option itself. A parser that stops at the first flag it sees would get these wrong, and so would one that treats anything starting with "-" as a new option. Both are easy mistakes to make.

I'm adding two cases to the table rather than writing separate tests, because the table already checks the action, the platform and the display. The first case puts --version before --help and expects ShowUsage, so help wins even when it comes last. The second chains -stylesheet, -style, -reverse, -platform and -display with dash-led values. It expects Start, platform "-xcb" and display "-:5". The flag -reverse sits in the middle to show that an option without a value doesn't swallow the next word. I still need to check that the parser's list of options that take a value matches the README.